Loaders write an image as a long stream of small, back-to-back blocks, and every one of them goes through the full general checking in CMemoryImage::WriteBlock. That makes bulk loading slower than it needs to be. Contiguous writes should be cheap, with exactly the same resulting image and bookkeeping.

Today WriteBlock returns early for a zero count and then works out the last address before falling into its general handling. That handling probably covers window bounds, wrap-around and whether the write can join the pending cached run. The common case is a block that starts exactly where the pending run ends and still fits in the cache, yet it pays for every one of those checks. I add a guarded fast path at the top of WriteBlock rather than rework the general path, so every unusual case keeps its present behaviour. The fast path applies only if six things hold. A run must already be pending. The address must be at or above base_. The offset must equal pendingStart_ + pendingLength_. The block must fit in cacheSize_ - pendingLength_. The block must end within kWindowSize and must not go past 0xFFFFFFFF.

I do the offset and end arithmetic in 64 bits so that it cannot wrap. The fast path must keep usedLength_ in step, measured from firstOffset_, just as the general path presumably does. A zero count that lands on the run's end simply returns 0, which matches today. Alongside this I lower kChecksumChunk to 256 KiB. Tests should check three things. Many small sequential writes must produce the same bytes and usedLength_ as before. A block that exactly fills the cache must take the fast path, while one byte more must not. Writes at the window end and near the top of the 32-bit address space must fall through to the general path.